When a nurse saves the ward course in a patient's history, the save overwrites whatever another workstation stored after her window loaded the record, so that edit is lost without anyone noticing. The saved text is also altered: apostrophes turn into backticks and line breaks are dropped. Saving should notice a change made elsewhere. If she did not touch the course, the other workstation's text should stay, and she should be told who stored it. If both changed it differently, she should be asked which to keep. Her text should be stored as she typed it.

Right now UpdatePatientHistoryCourse takes the connection, the typed admission number, the new course, the loaded row and the user ID, and returns a plain count. The test checks only that count, plus the stored courses, the row total and UserID. The write is effectively blind. Whatever is in CourseWard when Save runs gets replaced, even if another workstation changed it after this window read it. The course is also "cleaned" on the way in: the existing expectation turns "Patient's BP stable\nfor discharge" into "Patient`s BP stablefor discharge".

The cause of the lost edit is that nothing compares the value the window started from with what is stored now. I want a three-way decision between mine, loaded and current. If mine equals loaded, she didn't edit the course. If current has moved on, her save must not touch it, and the result should say what they stored and who stored it. If mine and current are equal, there is nothing to fight over, and it counts as written with changed equal to one. If all three differ, the function raises ward::admission::SaveConflict with a single field carrying her text and theirs, so the window can ask her.

The code already has ReadStoredRow, which returns the whole row. Comparing that whole row is tempting, but the function only writes the course. A change to UserID or any other column would then flag a conflict over something she never edited. So the caller passes just the loaded course, run through ward::admission::ComparableText. The current value should probably go through the same normalisation before comparing, so a stored CRLF against a typed LF does not read as a change. The result becomes a small struct with changed and an optional kept holding theirs and who. That way the "kept" outcome is visible to the caller instead of looking like a zero-row update.

The text cleaning goes. Save now stores the apostrophe and the line break, and the expected stored form has the newline as CRLF, so that is what the updated data row asserts. Quoting already happens through bound parameters. The row with a quote in the number still has to change nothing and leave "Old course" in place. The blank-padded number still has to match A1 after TrimSpaces. The no-history-row case still has to report zero changed and must not be mistaken for a conflict.

Every caller of UpdatePatientHistoryCourse has to follow the new signature. That means passing the loaded course string instead of the row, reading changed from the result, telling the nurse when her save was kept back in favour of another workstation's text, and catching SaveConflict to offer the choice. Those call sites and their messages still need a look.

For tests, the existing data-driven case keeps its backends and rows. It now builds loadedCourse from the loaded row, checks update.changed, and asserts kept is empty, since nobody else touched the row. A new data-driven test seeds "Old course", then simulates the other workstation setting "Changed at the station" with UserID N0002, and saves with "Old course" as the loaded value. Three rows cover it, on both SQLite and PostgreSQL: her course unchanged gives "kept" with theirs and who checked, a different course gives "asked" with mine and theirs in the one conflict field, and the same text gives "written". In every case the stored course must still read "Changed at the station", which proves nothing is overwritten.